Three test bodies in the reader tests are split into phases by blank lines, and the blank lines follow no consistent rule. In ReaderOpen, ReaderSectionIndex and ReaderFindSection one blank line sits inside the test body while the rest of the body runs on without breaks. The wanted outcome is a uniform, compact layout in these tests, with no change to what they check.

The three tests each walk through several scenarios in one body. ReaderOpen checks the header and index positions on a full record, then pops a byte and writes short.scp. ReaderSectionIndex checks the further entries, then builds a record whose section 0 header has ID 3. ReaderFindSection checks find results, then checks argument handling against kClosedFile and a null index pointer. Each of these phase changes is marked by a lone blank line, but no other phase boundary in these bodies gets one. That mix looks accidental and adds noise when the tests are diffed or extended. I'll drop those three blank lines so each body reads continuously. Comments such as "Section 0 header with ID 3." already mark where a new scenario starts where that helps.

Another option is to add blank lines at every phase boundary. That would mean judging where every phase starts across the file, which makes a larger change for no behavioural gain. Removing the stray lines is the smaller and clearer fix. No assertions, expected values, file names or helpers change, so the tests should pass exactly as before. Nothing new needs to be tested.